A grid list uses more memory than it needs to. Every stored cell takes sixteen bytes, even though its value needs eight and its type needs one. On top of that, the model keeps a second full set of row storage around between loads, so a loaded list can hold two copies' worth of memory.

I want each cell to cost close to what it actually carries. After a load, only the current rows should stay in memory. A statement that fails must still leave the list exactly as it was, and long lists that span many storage blocks must read back correctly, including after a reload.

Today GridRows stores each cell as a Cell struct: a union of qint64 integer, double real, TextSpan text and quint32 other, followed by a Type. The cells live in blocks of kBlockCells (4,096) cells held in cellBlocks_. newCell() grows a block when cellCount_ reaches the capacity and returns a reference that the callers assign into. value(), number() and type() read c.type from the same struct. erase() moves whole Cells down. A default Cell{} stands for a null.

The waste comes from alignment. The union is eight bytes and eight-aligned, so the trailing Type gets padded out and each cell rounds up to sixteen bytes. That makes a block 64 KB. The separate problem is GridModel::load. It fills spare_, swaps it with cells_, and keeps the old rows as the next spare. Memory is reused that way, but after a reload a list holds a second full copy until it is closed.

For the cells, I'll split value from type inside each block. A Block holds an array of 4,096 Cell unions and an array of 4,096 Types. With Type taking a byte, as the new layout assumes, a cell costs nine bytes and a block 36 KB. I should confirm Type's declared underlying type. Cell becomes a plain union. To carry a value around before it is stored, a small Typed struct pairs a Type (defaulting to Null) with a zeroed Cell. cellOf, textCell and otherCell return Typed. push() replaces newCell(): it adds a Block when needed and calls put(), which writes both arrays. typeAt() reads the type byte.

I considered packing the struct. That would give nine bytes too, but it means misaligned doubles and int64s. A separate vector of types beside the blocks would work as well, but it adds a second growth path. Keeping both arrays in one Block keeps a single allocation per 4,096 cells, and both arrays are indexed the same way.

There are a few edge cases. A new Block is made with plain new, so neither array is initialised and an unfilled block costs nothing until written. Every slot below cellCount_ is written through put(), so nothing uninitialised is read. Nulls now come from Typed{}, whose type is Null. erase() has to copy both the type and the value, so it builds a Typed from typeAt and cellAt. The text path keeps reserving room through textRoom into cell.cell.text and settling with usedText. set() still leaves the replaced text unused in its slot. value() and number() keep reading the union through cellAt but switch on typeAt. The header's type() accessor changes to match.

For the model, I'll drop spare_. load() reads into a local GridRows, so a failed statement still leaves cells_ untouched. On success it move-assigns that into cells_, which frees the old rows. close() no longer resets a spare. A reload will probably get back the blocks just freed from the allocator, but no storage is held across loads any more, and the comments need rewording to say so. The existing test over a long list spanning several blocks should keep checking every cell after sorting and after reload(); its comment now describes a reload reading into storage of its own. It is also worth pinning down that types survive erase() and set(), and that appended nulls read back as Null.